Text drawn through the rasteriser comes only from the single face that was selected. Any character that face lacks, such as the euro sign or typographic quotes in a narrow font, is drawn as the face's empty missing-glyph box, even when another installed font has it. Symbol text only works if the chosen face is itself a symbol face. I want each missing character to be taken from the best-ranked installed font that has it, at the same size and on the same baseline. The text box should grow when that font reaches higher or lower. Callers should also be able to say their bytes are symbol codes.

Today the rasteriser holds one `face_`. `openFace` finds it through a private fontconfig configuration in `findFont` and notes whether it has only an MS symbol charmap (`symbolMap_`) and whether fontconfig asked for emboldening. `applyHeight` turns the requested height into a cell and pixels-per-em using the OS/2 win metrics. `glyphIndex` maps a byte either through the Western code page table or to 0xF000 plus the code for symbol faces. A zero glyph index is loaded as is, so the face's .notdef box appears. The cause is simple: there is only ever one face to ask.

To fall back, I need several faces open at once, each sized by the same rules. So the per-face work moves into its own type: opening, the symbol charmap, emboldening, the win-metric sizing and glyph loading. The fontconfig lookup and the code-page tables move out of this file as well. The rasteriser keeps a list `faces_` with the chosen face first. It also keeps a per-byte cache that records which face and glyph index serve each byte, plus the advance, in place of the plain `advances_` array. A 256-entry cache is enough because a byte always means the same character for a given selection. It gets cleared whenever faces or height change. One could instead query fontconfig for every glyph on every draw, but that repeats lookups for each call.

Resolution runs like this. I ask the chosen face first, using symbol codes if it is a symbol face and Unicode otherwise. Only if that gives index 0 and the character is printable do I walk the ranked fallback list. A fallback that matches the chosen face returns 0 and is skipped, since it already lacks the glyph. A face I cannot use goes into `refused_` so it is not reopened, and that returns -1. Symbol faces are refused as fallbacks because they claim Latin letters for their pictures. A face that fails `setHeight` is refused too. When nothing has the character, the glyph stays at face 0 with index 0, which keeps the chosen face's missing-glyph box. With the new character-set choice, symbol bytes map to their Unicode pictures, so a Unicode face can stand in for them.

Layout has to take in the fallback faces. `lineOf` starts from the chosen face's ascent and descent and widens both by any fallback face actually used. `measure` returns their sum as the height. `render` uses that line ascent for the baseline, so a taller fallback pushes the text down rather than being clipped. `render` reloads each glyph before drawing, because each face has a single glyph slot and the cached entry only stores the index and advance. `select` now reopens the faces when family, weight or character set change. If nothing changed and the size already matches, it returns early. Otherwise it resizes every open face and takes `sized_` from the chosen face.

In the header, the comment describing the box and the byte meaning needs updating, and `select` gets a defaulted character-set parameter so existing callers keep Western behaviour. The size constants leave the class along with the sizing code. The leak-checker suppression for fontconfig must go wherever the matching code lands; that still needs a look.

Tests should pin down several behaviours. A character missing from a narrow face gets ink and a real advance from a fallback. When the fallback is taller, the measured height grows and the baseline follows it. A character no installed face has still shows the missing-glyph box width. Control bytes never trigger a fallback. Symbol-coded bytes draw pictures through a Unicode face. Changing only the height keeps fallback choices but resizes them consistently, and changing the character set invalidates cached glyphs.